The file tuner only reads a sound file by path or plays the demo, and it always runs to the sound's end. A fuzzer needs to feed it bytes held in memory and to stop after a bounded amount of sound, so that each input does limited work.

Today runFileTuner opens the source from options.input or sets up the demo. It then runs the whole headless loop, with pictures, the tuner window, the block pull and the table, until source.pull returns a short block. None of that can take bytes in memory, and nothing caps how long it runs. I want to keep one run loop, so I will move its body into a helper in the anonymous namespace that takes an already opened SoundSource and a block limit. The helper stops when blocks reaches that limit, and -1 means it runs to the end. The error lambda becomes a free fail(err, message) so both entry points can share it.

The new entry point opens the reader over the bytes without copying them, using the reader's openMemory, and turns maxSeconds into blocks by truncating. It ignores options.demo and names the input by options.input in its messages. I need to add cstddef for size_t. A test should check that the limit stops the run early, and that a file that will not open gives status 1 with the reader's message.